Several places resolve a file's on-disk spelling when names match without regard to case, and each does it slightly differently: one keeps the caller's folder part, another returns the directory-iterator path. The same name should resolve the same way everywhere.

This file has a local OnDisk. It returns the path unchanged when it has no filename, searches the parent (or "." when there is none) with tessivar::FindNoCase, and rebuilds the result from the caller's own parent_path plus the found filename. Another file's copy returns *found outright, which probably gives a "./name" spelling for bare names and does not check for a missing filename. The database distribution step calls FindNoCase(dir, final_name) with value_or instead. Three variants of one rule can drift apart.

I am moving this file's version into the tessivar namespace beside FindNoCase. I keep its behaviour because rebuilding from parent_path leaves a bare name bare, while an empty parent still searches ".". Here a using-declaration replaces the local copy. The other copy goes, and the distribution step calls tessivar::OnDisk(dir + final_name). Tests should pin these cases: a bare name that differs only in case, a path with a trailing separator, a name with no match that comes back unchanged, and a parent whose spelling is kept as given.